There is no way to get a picture of the screen that shows only part of the layer stack, from the base up to a chosen layer, without the layers above it. Such a picture is needed, for example for screenshots that leave out overlays, and it must match what normal composition draws.

Today `Compose` draws the visible layers onto `LayersGraphic` and then calls `RefreshFrame`. That changes the screen's own state and always draws the whole stack, so I can't reuse it to draw into a caller's graphic or to stop part way. I'll add a const method that takes the top layer, a destination and an uncovered colour in 0x00BBGGRR form. It walks from `BaseLayer` along `Next` up to `Top` and remembers the last layer for which `CoversWhole` holds at the destination's size. Drawing starts there, since anything below it would be painted over. When no such layer exists, I fill the destination with the uncovered colour and start from the base. Each visible layer is drawn with `DrawOn`, and drawing stops after `Top`.

The covering test doesn't check `Visible` itself. I need to confirm that `CoversWhole` treats a hidden layer as not covering. Otherwise a hidden full-size layer would skip both the fill and the layers below it. If `Top` isn't in the stack, the walk draws on to the end of the stack. Tests should pin down four things: the fill when nothing covers, layers above `Top` left out, hidden layers skipped, and a result that matches `Compose` when `Top` is the last layer.